All sources sit in one flat folder and are included by bare header names, so it is hard to see which area a file belongs to. The wanted outcome is a source tree grouped by area, with includes that name the area each header comes from.

This test file covers exports read as streams and remote folders read over SSH against a local server. Today it includes its headers by bare name, like "RemoteStream.h" or "TestTree.h". That only works while every header sits in one flat include path. Once headers move into area folders (remote, scan, tests, and in other files app, fs, history, view and more), each include has to carry its folder. I prefix each include with its area and re-sort them alphabetically by full path, so the remote headers now come before the scan ones. I am not adding per-folder include paths to the build, because bare names would keep hiding where a header lives. They could also collide if two areas ever hold the same name.

The test's body stays as it is; only the includes move. The build setup probably needs a look so that the project root stays on the include path, and each moved header's own includes need the same prefixes. Elsewhere, related work renames TSettings to TSettingsStore and changes the TRootCommands constructor. The check for this file is that it still compiles and the remote and stream tests pass unchanged.